When another program changes or deletes a file that is open in a tab, the editor does not notice. The user keeps working on stale text and may overwrite the other program's work. Each tab should show such a change right away, even when it is not the active tab. The window should also get a chance to ask the user whether to reload.

Right now TVMultiEdit only manages its tabs. Nothing in it knows what the files look like on disk, so a tab's caption reflects only the modified flag. I want the multi-edit to own a single watcher object that every tab registers with. I don't want each tab polling on its own, because one owner can report through one callback. Its change callback refreshes the tab's caption and then forwards to an OnDiskChange hook, which the main window can use to ask its question. I create it in the constructor with make_unique and reach it through DiskWatch().

The lifetime is the tricky part. The tabs are child widgets, so they are destroyed after the TVMultiEdit destructor body runs. I reset DiskWatch_ explicitly in that body, and the tab destructor only calls Forget when the pointer is still set. CloseTab also has to call Forget before deleteLater, so a tab that is about to go away gets no more callbacks. A test should check three things. Closing a tab stops its notifications. Destroying the whole widget does not crash. A change to the file on disk marks the right tab's caption.